The socket helper that turns a service text into a port does not read ports the way the rest of the program reads them. It rejects numbers with leading blanks or a plus sign, such as " 8081" or "+8082", and sends them to the services database as names. Text that begins with "-" also goes to that database instead of being refused as a number. Every place that reads a port should give the same answer for the same text. The result must be a port from 1 to 65535 or nothing, and very large numbers must never come out as a valid port.

Today ResolvePort parses numbers only when the first character is a digit. It multiplies up to the first non-digit and returns 0 once the value passes 65535. It returns 0 for empty text. Everything else goes to getservbyname_r. So " 8081" and "+8082" get looked up as service names and give 0, and "-1" also falls through to the lookup. The config loader elsewhere reads ports strtoll-style, with blanks, a sign and leading digits, and it reports those texts differently. A conflict check that compares the numbers connections hold needs both readings to agree. I want one shared reader, PortNumberOf in a small header, that returns an optional port. ResolvePort then becomes a thin wrapper that returns its value or 0. That is better than patching the local loop, which would drift from the config reading again. The number path should use a clamping leading-integer reader rather than a multiply that could wrap. The current loop stops early at 65535, but a generic reader might not.

The test should pin down several cases. "1" gives port 1 and "0" gives none. 65536 and 70000 give none. " 8081" and "+8082" parse, while "-1" and "-8080" do not. " http" and "+http" are not service names. 2^64 + 1 and 2^64 + 4000 must not wrap to 1 or 4000. For every case the optional must be present exactly when the expected port is non-zero. The header comment on ResolvePort needs rewording to match the new rule.